Gradient colours come out wrong when stops sit near the ends of the double range. For example, stops at -max and 1e308 give a span that overflows. Colours between such stops should blend exactly as they do for ordinary stops, and infinite inputs should still clamp to the end colours.

The blend between two stops is probably computed as (t - a) / (b - a). With one stop at -max and the other at 1e308, b - a overflows to infinity. The fraction then collapses to zero, or to NaN once t - a also overflows, so the colour sticks to the first stop or turns to garbage. Nothing is wrong with the stops themselves: each is finite and they are in order. Only the intermediate arithmetic runs out of range.

Rejecting or clamping such stops would change what callers see, so I'd rather keep the maths in range. I plan to halve both the numerator and the denominator before subtracting, computing (t/2 - a/2) / (b/2 - a/2). That value can't overflow for finite inputs and keeps the ratio exact enough. The test should pin down four cases. The midpoint of the two stops should give exactly half of the red and green channels. The value 0.0 should give the ratio (max/2) / (max/2 + 0.5e308). Positive and negative infinity should still clamp to the last and first stop colours without producing NaN. The existing tests for ordinary stops must keep passing.